When the tree walker follows a link, it resolves the target and then examines the resolved path again, in a separate step, to learn whether it is a folder or a regular file. The path can change between those two looks, so the facts may describe a different object than the one resolved. Resolving a path should also yield the facts of exactly the object it names.

Today `FollowLink` calls `ResolvePath` to get the final target and checks it with `PathIsWithin`. It then calls `ExaminePath` on the resolved string to fill `PathFacts`, and decides from `isDirectory`/`isRegularFile`. That second lookup goes by name. On Windows, `ResolvePath` already holds an open handle to the final object, so reading the facts from that handle ties them to the object that was resolved. I am widening `ResolvePath` to return `PathFacts` as well. On Windows I fill them from `GetFileInformationByHandle`, treating device-attributed entries as not regular files. With realpath there is no handle, so I call `ExaminePath` on the result inside `ResolvePath`. That keeps one behaviour for callers, though it is still a name lookup.

Both callers must pass a `PathFacts`: `FollowLink` and `Start`, which ignores it. The header comment needs updating too. A failed examination now reports the system reason through `reason`, under the same "cannot be followed" message. Tests should pin that a link to a folder or file is still followed, and that a link to a device or similar entry is still refused as BadInput.